When the platform is given as a list, such as "offscreen;windows" on the command line or in QT_QPA_PLATFORM, the startup check treats the whole list as one plugin name. It then reports a plugin missing that Qt would have loaded. An empty QT_QPA_PLATFORM also yields a nonsense file name. The check should judge the list the way Qt does: nothing is wrong if any listed plugin can be found. When all of them are missing, the message should name every one, in the user's language, with correct singular or plural wording.

Today `requestedPlugin` reads the `platform` option and falls back to `QT_QPA_PLATFORM`, with "windows" as the default. It keeps only the text before the first colon, and `MissingDisplays` then looks for a single `q<name>.dll` in the candidate `platforms` folders. A value like "offscreen;windows" passes through whole, so the check looks for "qoffscreen;windows.dll", which never exists. A value like "windows:darkmode=1;offscreen" gets cut to "windows" and drops the second entry. There is a further problem with the default. `qEnvironmentVariable` only uses it when the variable is unset, so a variable that is set but empty gives an empty name and the file "q.dll". In each of these cases the program stops and blames a broken installation that is not broken.

The cause is that the code models one plugin while Qt accepts a semicolon-separated list and tries each entry in turn. I want a function that returns a list. It should split on ';' and skip empty parts, and remove the ":options" suffix from each entry on its own. If nothing is left, it falls back to "windows". Reading the environment variable without a default and applying "windows" only at the end handles both the unset case and the empty case in one place.

`MissingDisplays` must follow Qt's rule: as soon as any requested plugin's DLL exists in any folder, nothing is missing and it returns empty. Only when every entry fails does it return the full list of missing file names. I keep the folder search unchanged: the plugin-path variable, the library paths, the executable's own folder, and Qt's plugins path. Only the loop over plugins is new.

The message also has to cope with more than one name. The old constant embeds '%1' in quotes, which reads badly for a list. I will use two translatable strings, singular and plural, and pick one by count. The names are filled in with `Translations::QuotedList`, so quoting and list joining follow the user's language and are not hard-coded. While I am editing the text I will reword "mend it" to "put this right". Because the source strings change, the translation catalogues need fresh entries; that still needs a look.

`NoDisplayText` used `QCoreApplication::translate`, and `UnreachableDisplayText` used the `Translations` object passed to it. Sharing one helper between them means both need a `Translations`. For the first, I will build one from `Translations::DesktopLanguages()` so the early message also comes out in the desktop language. I should confirm that constructing it this early, before any application object exists, is valid.

Tests should cover these cases. A list whose first entry is missing and whose second is present reports nothing. A list where every entry is missing reports all the DLL names, in order. Options after a colon are removed per entry. An empty or unset variable falls back to "windows". The `platform` option takes priority over the environment variable. Duplicate or empty entries from ";;" produce no empty names. The message picks the singular form for one plugin and the plural form for several.